Each event-manager call site that the parser records carries about a dozen QStrings. Many of them copy data that already lives elsewhere. The literal names and their lowercase forms duplicate the text of the literal tokens. The receiver expression can be read back from the source line. The owner class, state, function and file names are the same for every call in a scope. In large scripts this wastes memory and makes teardown slower. Call sites should keep only what cannot be derived, but still give callers the same names and values.

Today TQNEventManagerCallSite stores EventName, NormalizedEventName, CallbackName, NormalizedCallbackName, ScoreCallbackName and NormalizedScoreCallbackName as separate strings. TryParseCall's literal lambda copies them from token.Text and token.LowerText once NormalizeNameToken succeeds. The site also stores ReceiverExpression, computed eagerly by ExtractReceiverExpression(SourceLineText, FunctionToken.Column), and four owner and file strings. All of these are also released one by one in TQNParsedFile's destructor. So every site pays for about ten strings that are either already in its tokens or shared by its whole scope.

The cause is that the record holds derived data as owned copies. For the literals I make the tokens the single source: the name accessors return EventToken.Text, EventToken.LowerText, and so on. The flags and tokens the lambda already fills are enough, and the lambda drops its two string parameters. ReceiverExpression becomes a method that calls ExtractReceiverExpression on the stored SourceLineText and CallToken.Column. That is cheap, and SourceLineText is already kept. For the owners and file I add a TQNSymbolScopePtr. The symbol side moves to the same shared scope record through TQNSymbolScope::Make, so one parse can hand every call and symbol in a scope the same pointer instead of copying four strings into each. This seems better than interning the strings one by one.

Edge cases come next. A site with no scope must still answer, so each owner accessor returns QNEmptyText() when Scope is null. The literal accessors on a non-literal argument return an empty token's text. Before, the name strings were simply left empty when NormalizeNameToken failed. I need to check that the token the lambda passes in is also left empty in that case, or callers must keep checking the bool flags first. CallbackToken and ScoreCallbackToken are filled only for emckSetCallback, as before.

Other code has to follow. I keep the old TryParseCall overload that takes four owner strings, building a scope with TQNSymbolScope::Make and forwarding to a new overload that takes a scope pointer. The destructor's release list shrinks to EventTypeText and SourceLineText plus the four tokens. Every reader of the old fields has to switch to call syntax; the tests I know of are among them, and other users probably exist and need a search. The header now includes QNSymbolScope.h.

Tests should pin down that a SetCallback call with three literals still reports Cls, St, Fn and Cls.uc through the accessors. They should check that the names and normalized names match the tokens for LoudNoise, HandleNoise and ScoreNoise, and that ReceiverExpression() is empty for a call with no receiver. A case with a receiver such as Pawn would also be worth covering, to show that computing it on demand matches the old eager value.